Temperatures everywhere in the program are shown only in °C, and there is no way to see the dew point that a temperature-humidity history implies. Users want to choose °C or °F from the Data menu. They also want a switch that shows the computed dew point in the history list and statistics, off by default. Users who work in Fahrenheit and users who care about condensation both need this.

The data menu that CMainFrame::CreateMenus builds today holds only the realtime view, history view and read-history commands. The frame offers nothing from which to pick a temperature unit or ask for dew point. So Workspace, the limit boxes and the curve pages have no choice to read, and everything stays in °C. I'll hang the choice on the frame because Workspace already reaches the frame for its view and status bar. After a separator I'll build a unit submenu object on the data menu and add a checkable action labelled "显示露点(计算)". The frame exposes both through Units() and DewPointAction(). The action starts unchecked, so dew point is off at the start.

Workspace then reads the chosen unit at construction and reacts to unitChosen. When the unit changes it converts the limit boxes from the old unit to the new one and repaints the curve pages. The charts themselves keep °C. Tests should check three things with °F chosen: the limits read 86 and 41 for 30 and 5 °C, a value typed in °F is written as whole °C, and the realtime page labels its scale in °F.